Under icase, testing whether a byte falls inside a bracket range calls the ctype facet's tolower and toupper afresh for every byte tested, for every range. Building the sets for a pattern with many ranges is slower than it needs to be. The range test should use per-byte lookups made once per CharacterSets, like the folding and class bytes already are, with results unchanged.

Right now BracketSet::InRange, when icase is on, fetches sets_.ctype() and calls tolower(c) and toupper(c) on the facet each time. Building a set means asking this for all 256 bytes of every range, so a pattern with several ranges makes thousands of virtual facet calls. The header comment already promises that case folding is looked up once per byte, and ranges break that promise. The lower half is already covered: under icase, folded_ holds translate_nocase of every byte, and that is the facet's tolower. So Translate(c) can replace the tolower call. Only toupper has no table yet.

I will add a Raise(c) accessor backed by a mutable raised_ array of 256 entries and a raised_known_ flag. It fills the array lazily on the first call, so patterns without ranges, or without icase, pay nothing. That keeps it in line with the lazy classes_ cache and avoids doing the work in the constructor. Raise only means something under icase, and InRange only calls it there. The byte indexing has to go through unsigned char so negative chars map correctly. A test should check that icase ranges such as [a-f] and [A-F] still match both cases, including for high bytes, the same as before.